The reader's wiring is optional today. When callers leave the position, book-loading and search hooks empty, the reader quietly goes straight to the cloud. Books open only online, positions bypass the offline queue, and search can be left out. The reader should always load books offline-first, save positions offline-first and attach the search service. It should also save the open book's pending position when the application exits.

ReaderCommandsOptions carries three optional std::function hooks: searchHooks, positions and loadBook. When positions is empty, ReaderSession uses a cloud position sink over ctx.http. When loadBook is empty, open calls api::books::loadDetail directly. When searchHooks is empty, the pagination run gets no search deps. Only Core fills these; it always fills searchHooks, and fills positions and loadBook only when the sync commands produced a books repository. So there is an easy way to get a reader that is online-only and does no search. I drop the three fields and the fallbacks, and read everything from the context instead: ctx.sync.books() for loading and for offlinePositionSink, and ctx.search for searchHooksFor. Relying on the context rather than keeping the hooks makes sense because Core now builds the services at boot.

This has knock-on changes. ReaderSession no longer takes the options. Core passes only fonts. The library helpers should likewise drop their own http fallback. I also add a beforeExit lifecycle hook that saves the open session's pending position, guarded by a weak pointer the way windowHidden is. Tests should check three things: opening goes through the repository with Touch::Yes, positions reach the offline sink, and exit flushes a pending position even with no session open.